A station's StoreWriter can record only one unit. Once it has begun a unit, a second begin() is refused, so a station testing units back to back would need a new writer for each. One writer should record unit after unit, each with its own steps and verdict.

Right now begin() returns false whenever thread_ is joinable. The write thread starts on the first unit and is still alive after unitEnded, so every later begin() on that writer fails. What I want is for begin() to wait under mutex_ on written_ until queued_ is empty and no write is in progress. While it holds the connection it marks writing_, inserts the new unit, stores unitId_, and then notifies work_. It starts the thread only if one isn't already running. I'm keeping the single thread instead of joining and respawning per unit, because the thread already gathers steps and owns the connection. Waiting for the last unit's queue to drain keeps that unit's steps from landing under the next unit's id.

Reusing the connection across units also means its statements can be compiled once and kept, not prepared on every call. A statement left over from a failed mid-step write must then be usable for the next step, with nothing of the failed step still bound. The results-store test should cover that. The writer test should record two units through one writer with three steps each and check that both read back as PASS with three steps.